Today a NUL byte in a player, table or name-list file quietly cuts its line short, so a damaged file reads as if nothing were wrong. Any line holding a NUL should instead be refused and reported with its line number, so a broken file is never taken as whole.

The LineReader test currently expects "ab\0cd\nz" to give the lines "ab" and "z". The reader ends a line's content at a NUL, the way a NUL ends a name field. That throws away whatever follows the NUL on the line, and no reader ever learns that the line held one. The other files in this change have the readers refuse a line with a NUL and name its line number, for example "12行目: NUL文字（U+0000）があります". That only works if the NUL reaches them.

So LineReader should return the line whole, NUL included, just as it already keeps very long lines whole. Deciding that the line is bad belongs to each file reader, not to the splitter. I'll update the header comment to say this. The test has to build the expected line with an explicit length, std::string("ab\0cd", 5), because a literal would stop at the NUL. The CR LF cases and the long-line case stay as they are.